The source files don't follow one formatting style. Namespace braces sit on the same line, long calls wrap early even when they would fit a wider line, and include order varies from file to file. The code should be brought to one consistent style so that future diffs show only real changes.

In this file the anonymous namespace opens with the brace on the same line. The `SendHexText` call in `BuildTcpFrame` wraps its second argument onto a continuation line aligned under the first. That layout fits a narrower column limit. Other files break the same patterns elsewhere: namespace braces, wrapped calls that would fit on one line, include ordering, and aligned initializer lists. It reads like a formatter configuration: namespace braces on their own line, a wider column limit, and one include-sorting rule. The sensible move is to apply that style mechanically across the project rather than hand-edit single spots.

Here that means putting the namespace brace on its own line and re-breaking the `frame.hexText` assignment after the equals sign so the whole call fits on one line. Behaviour must not change. The `static_assert` and the byte-appending logic stay as they are, so existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.